FitFont misbehaves at the edges of its size range. A non-positive starting size is not rejected, and a very large starting size can lead it to try sizes the font system cannot represent. It should return null for a non-positive start, never go to 65535 or above, and document both limits.

Today FitFont returns null only when the style has no primary font. It then searches from size0 + 1, going upward while the text fits and downward otherwise, with a floor of 4 unless size0 is below 4. A size0 of zero or below has no meaningful start. A huge size0 makes the first probe, size0 + 1, exceed what the font code supports. kMaxFontSize looks like that limit, but the header comment does not say 65535.

I will reject size0 < 1 in the same early return as the missing-font case. Then I will clamp size0 to kMaxFontSize - 1 before the search. The header comment also needs to say that sizes stay below 65535 and that a non-positive size0 yields null. I still need to check whether the upward loop has its own ceiling. If it can climb past the clamped start, it also needs a cap, or the promise "stay below 65535" does not hold.

Tests should cover three cases. A size0 of 0 and a negative size0 should return null. A very large size0 with plenty of room should return a font whose size is below 65535. A size0 of 1, 2 or 3 should still follow the rule for starts below 4.